Text boxes are meant to accept only Windows-1252 characters, and only as key presses that the key handlers can see and veto. An input method (IME, compose or dead-key composition) can still commit text straight into the editor, bypassing those handlers and inserting characters outside Windows-1252, such as "ā". Composed input should be ignored so typing reaches the box only as keys.

Today the editor subclass of QPlainTextEdit already closes the other side doors. It has no context menu, drops are off, undo/redo is off because an undo could restore what a handler refused, and pasted MIME data is filtered. It leaves input methods alone, though. A QInputMethodEvent commit string lands in the document directly, so key handlers never see it and the Windows-1252 restriction fails. I clear Qt::WA_InputMethodEnabled in the constructor. I also override inputMethodEvent to ignore the event outright, because a sent event would otherwise still be handled even with the attribute off.

SetReadOnly calls setReadOnly and setTextInteractionFlags, and QPlainTextEdit probably turns the input-method attribute back on when those run. So I clear the attribute again inside SetReadOnly, right after setReadOnly and before the flags change. That keeps it off after toggling back to editable. The test calls SetReadOnly(false), checks that the attribute is false, and sends a composed event with commit string "\u0101". The text must stay "\tAB", while a plain typed "x" still arrives.